The searchable-PDF test fixture builds its own recording scan engine. To do that it copies, step for step, the engine setup the base window test fixture already performs when counting completions: creating the engine, carrying over the configuration the controls wrote, and installing it as the current engine. Two copies can drift apart. The fixture should reuse one shared setup so both stay consistent.

Right now RecordEvents in CapformSearchablePdf builds a lambda that counts EVENT_SCAN_COMPLETED, records the first data item of EVENT_RECOGNITION_PROGRESS under the mutex, and forwards everything. It then creates a ScanningApp from simulator->Address(), the destination settings and EngineTimingForNewEngines. It replays ScanConfiguration()["Configuration"] into the new engine with SetConfigSetting and assigns it to capform::ScannerWebApi. CountCompletions in CapformWindowTest does exactly the same engine swap with a different event function. I'll pull that swap out into a protected base helper, UseEngineWithEvents, which takes a scanner_api::EventFunction. Both fixtures then pass only their own callback.

Making the helper virtual or taking a config argument isn't needed. Only the event function differs, so one parameter is enough. The recording lambda keeps its behaviour. It still captures this and forward, and the configuration is still copied before the engine replaces the old one. The helper has to be accessible from the derived class, so I'll check where it lands in the base's access sections. Existing tests that depend on recorded progress and completion counts should pass unchanged. That shows the carried-over configuration and the forwarding still work.